Starting a session has two gaps. When two runs (the GUI and a command-line export, or two exports) open the same professor/course/year, they can trample each other's session folder and shared tables. When the professor declines to resume the earlier session, its backup is silently overwritten at close, and that work is lost. Runs should wait a bounded time for a session another run holds. A declined backup should be kept under a dated name, and the professor told where it went, or told that it could not be kept.

Today IniciaSessao calls IniciaPastasSessao, which creates the tables folder and the session folder in one go. Nothing stops a second run on the same session. RestauraSessao unpacks the reference archive over the shared tables every time, even while another run is using them. If the answer to TextoContinuarSessao is not Yes, it just returns, and the close later replaces the .b1. So I split folder setup in two: first the tables folder, then ReservaSessao with a configurable wait, then entering the tables folder and creating the session folder. That way nothing of the session is written before the reservation succeeds. The header gets DefineEsperaSessao and a member with a 10000 ms default, so the command-line tool can pass its own wait. The archive unpack runs only when this run is alone in the tables folder.

On a decline, I copy the backup aside with an ".anterior-" suffix and a timestamp, and show TextoCopiaAnteriorGuardada or TextoCopiaAnteriorNaoGuardada. I copy rather than rename, in case the copy fails. Tests should check that after a No there is exactly one copy with the original bytes and a second message naming it, and that after a Yes there is no copy. Scripted runs must not block on this unscripted notice.